The simulator cannot say how many callers were connected to its units at the same moment. We need that number to check that the monitor's new setting for polling several units at once really keeps no more connections open than it should. The count has to follow the real state. A caller that sends its last request and hangs up must stop counting right away, not one event round later, or the peak reads too high. The unit's one-line description also prints the unit password, and that text ends up in logs, so the password has to come out of it.

Today SimulatedUnit holds its callers in m_clients, keyed by socket. A caller leaves that map in three separate places, each with its own cleanup. stop() clears the map and then disconnects, aborts and deletes every socket. The disconnected handler removes the socket and calls deleteLater. onReadyRead, when a header is not ours (bad marker bytes, or a length over MaxRequestPayload), removes the socket, aborts it and deletes it. Nothing outside the unit learns when a caller arrives or leaves, so the fleet has nothing it could count.

I'm moving all of this into one dropClient(socket). It returns early when m_clients.remove finds nothing, and otherwise disconnects the socket from this object, aborts it, schedules deletion and emits callerGone. The early return matters. Suppose a socket is dropped because its header was bad. Aborting it can trigger the disconnected signal. If that signal still reached a second drop, callerGone would fire twice for one caller and the fleet's count would go wrong. Removing from the map first and disconnecting before the abort keeps every path to exactly one emit. stop() goes through dropClient for each socket as well, so the fleet's tally returns to zero when a unit stops. onNewConnection emits callerConnected as soon as the socket is inserted. The header needs both new signals plus the two private functions.

The harder part is timing. A client that writes its final request and closes produces readyRead first. The end of the stream is only reported on a later event-loop round. During that gap the next caller can already be accepted, and the count of callers at once overshoots. So after the read loop in onReadyRead, if the socket is still known, I peek at it with recv using MSG_PEEK and MSG_DONTWAIT. A return of 0 means the peer has closed. An error other than EAGAIN, EWOULDBLOCK or EINTR also counts as gone. I considered checking QTcpSocket::state(), but Qt has not yet seen the FIN at that point. Waiting for disconnected is exactly the lag I'm trying to remove. The raw peek needs cerrno and sys/socket.h, which ties this code to POSIX. That probably suits a loopback simulator, but it is worth keeping in mind. One edge case: handleRequest may drop the caller mid-loop. The existing m_clients.end() check returns before the peek in that case, so I never touch a socket that has already been dropped.

On the fleet side, addUnit wires callerConnected to a handler that increments m_open and callerGone to a decrement. The peak is sampled in a zero-delay timer after the burst of connections, not at each increment. That way callers that came and went within the same round do not inflate it. korvo-sim reports peakConnections in its closing line. The description() format also drops the password argument, and a comment notes why.

A test should start a unit, connect several clients one after another where each one sends a request and closes, and check that the peak stays at one. It should also connect some clients in parallel and check that the peak matches. Finally, after stop() the open count should be back at zero, with callerGone emitted exactly once per caller, including callers dropped for a bad header.